The workspace test for a silent peer covers a single stop, a Ctrl+P pause and a lost fix. It does not cover a peer that falls silent, comes back and then falls silent again. In that case the long first silence must not be taken as the stream's normal pace, or the second silence would take far longer to grey the values. I want that sequence checked end to end: the second silence must grey the values as quickly as a first one. This protects the behaviour once the lower-level stop-scenario test no longer carries its quiet-and-back cases.

Today silentPeerLeavesTheValuesGrey runs one of three modes from the "how" column. After the common peer.stop() it serves for greyBy() and then requires looks(false) to come back empty. A repeated silence is not exercised anywhere at this level. The stopped-messages test elsewhere is dropping its quietFrom/backAt scenarios, the "quiet, back 2.5 s, quiet again" rows, and keeps a single fixed stopAt of 6000. So the guard that a quiet spell is not learned as the stream's period needs a new home, and the workspace test is where a user would actually see the grey.

I am adding an "again" row for NMEA, and I am giving it a branch right after the existing peer.stop(). First it waits, within greyBy(), for the values to go grey, which shows the first silence was noticed. Then it stays silent for another 10 s, so any timing learned from that gap would be badly wrong. It resets lastSent to clock.elapsed(), probably so the test's own timing bookkeeping starts again from the restart. Then it restarts the peer at 200 ms and waits up to 2 s for looks(true). It lets the peer speak for 3 s and stops it again. After that the branch falls through to the shared serveFor(greyBy()) and QCOMPARE(looks(false)).

Reusing the shared tail means the second silence is held to exactly the same deadline as a plain stop, and that is the point the test has to pin down. The greyBy() wait before the long silence also matters. Without it, a failure could come from the first silence never greying rather than from the period being mislearned. I still need to check how greyBy() and lastSent interact in the rest of the test.